Pressing Esc, or closing the "¿Guardar cambios realizados a …?" question with its close box, counts as No: the pending changes are thrown away and the list is reloaded from the file. A stray key should never discard work. Every question asked before the list is cleared or refilled should offer Cancelar, with Esc and the close box meaning Cancelar, so the command does not run and the open category stays selected. Several related problems should also be fixed:

- The save command itself should never discard anything.
- Esc at the crash-recovery offer should keep the changes for the next start.
- The status line should name the open category, not whichever panel entry is selected.
- At start, the user should be warned once when the library's disk is full, before a save fails.

Today `Preguntar` asks a two-way question through `mensajes::Preguntar`. Any answer that is not Sí goes down the discard path: `s.Descartar()` runs and, if the question was about the open category, `Recargar()` refills the list from the file. Esc and the close box of a yes/no box most likely report as No, so the cheapest way to get rid of the question is also the way that loses the work. `PuedeCerrar` builds on the same boolean. False only means the save failed, and it then falls into its retry loop. Nothing in that design can express "the user changed their mind".

I want a three-way result, so I am adding a private `PreguntarGuardar` that returns `Seguir`, `Cancelado` or `Fallido`. It asks through `mensajes::Mostrar` with Yes | No | Cancel. Only an explicit No discards. Anything other than Yes or No, which covers Cancel, Esc and the close box, is `Cancelado`. I keep `Preguntar` as a thin wrapper that is true only on `Seguir`, because it is an override and other callers use it; its header comment has to describe the new meaning. `PuedeCerrar` switches on the result directly. Cancelado returns false at once. Only Fallido reaches the existing retry loop, because a cancel is not a failed save and must not be treated as one.

The category panel's click and right-click handlers currently call `Preguntar()` and ignore the result, so the clicked entry stays selected even when the open category did not change. When the question does not continue, they now call `SeleccionarAbierta()` so the selection matches what the list shows. That helper lives in the panel file along with the `NombresEnCarpeta` and `PasaFiltro` split, which I still need to check.

The Guardar command needs its own question. Going through `Preguntar` would make No discard, which is absurd for a command whose purpose is to save. `GuardarCambios` returns early when there are no changes, asks yes/no, and saves only on Sí. No and Esc leave everything pending, and the command stays enabled. I still need to check that the menu item and toolbar button are wired to this function rather than to `Preguntar`.

The recovery offer in `OfrecerRecuperacion` has the same trap. Esc currently deletes the recovery file for that category. With a Cancel button, Cancel returns from the whole offer and keeps the files for the next start, and only No calls `recuperacion::Descartar`. `ActualizarLineaEstado` is a separate small bug: it prints `textoCategoriaSeleccionada()`, which follows panel clicks. Now that a cancelled click reselects, the line should read `estado.sesion.abierta()`, and it should be empty when nothing is open. For the disk check I use `QStorageInfo` on `estado.carpeta`. It stays silent if the storage info is invalid, warns below a 64 KiB threshold, logs through `lcArchivos`, and sets a per-run flag so the warning appears only once. Each failed save already reports its own reason.

Tests should pin down several cases:

- At Guardar's question, No, Esc and the close box each leave the list edited, the file untouched and Guardar enabled, and a later Sí writes the changes.
- Each list-clearing command offers Cancelar, and Esc at it keeps the open category, its changes and the panel selection.
- Closing the window with Esc stays open.
- Esc at the recovery offer keeps the recovery file.
- The status line names the open category after a cancelled panel click.